The published proxy list should only carry rows in the exact form the server writes. Today a hand-edited row that merely parses, such as "Proxy.Example:3128" or a port with a leading zero, goes out as written. Older bracketed IPv4-mapped rows like "[::ffff:10.0.0.1]:80" must stay listed.

Right now ListService::storeList appends a record whenever checkEntry(record.entry).ok holds. That only asks whether the row parses, not whether it is in stored form. So a hand-edited row with an uppercase host, uppercase IPv6 hex or a zero-padded port reaches clients in a form the server never writes. The list fuzz harness already expects something stricter: check.ok && check.entry == entry. The service and the harness disagree on exactly these rows. A plain equality test is not enough either. Rows saved before an IPv4-mapped address was read as IPv4 keep "[::ffff:…]" and now normalise to something else. Those were written by the server and must stay published.

I'll put one predicate next to checkEntry, declared in the header. It requires the row to parse, and then either to equal its stored form or to start with "[::ffff:". storeList and the fuzz harness should both call it, so they cannot drift apart again. A table test should pin down which rows pass. Plain IPv4, a hostname, bracketed IPv6 and the legacy mapped form are accepted. Mixed-case hosts, uppercase IPv6, a zero-padded port, an invalid character and the empty string are left out.